The shop benchmark keeps its own private helpers for reading memory from /proc, waiting on the event loop, opening the shop in the real window until the covers in view have painted, and re-running itself as a child process. A second benchmark, which measures memory and CPU of the same window, needs exactly these helpers, and copying them would let the two drift apart. Separately, the child starts here can synchronise against a catalogue server at start-up, which pollutes the timings. The helpers should be shared, and these starts should run with no reachable catalogue server.

Today this benchmark file defines `statusMiB`, `waitUntil`, `shopPage`, `coversInViewArrived` and `runChild` in its anonymous namespace. Inside `show` it also opens the shop by hand. It waits for the `screensMacos` widget, reads its `NavBarCubit`, emits `NavBarState::shop()`, then waits for a visible `ListPage` that has an answer and whose in-view covers are either cached or known to have failed. If either wait fails it calls `qFatal`. `runChild` starts the program again with `ZELVO_DATA_DIR`, `XDG_CACHE_HOME` and the offscreen platform set, forwards its output, and reports a failed child on stderr.

The new memory and CPU benchmark needs almost all of this. Its `scrollThrough` calls `statusMiB("VmRSS:")`, `waitUntil` and `coversInViewArrived`, and its `show` calls `openShop(window)`. Duplicating the code would give two slightly different definitions of "the shop is painted", and then the figures of the two programs would not be comparable. So I am moving these pieces into a shared header, `ShopRuns.h`, under `zelvo::bench`. I am folding the navigation-and-wait sequence into one `openShop` that returns the page. This file then calls `openShop` and keeps only what is its own: `milliseconds`, `median`, `fill`, the keystroke timing and `orchestrate`. `milliseconds` and `median` stay local because only this benchmark uses them.

The other part is the catalogue server. The second benchmark wants to compare a start with the start-up synchronisation against one without it, so `runChild` has to let the caller choose which catalogue server the child talks to. I am giving it a third argument for that address. The shared helper probably passes it to the child through an environment variable, which I still need to check in the header. Here, `orchestrate` is only after the cost of showing the shop and of typing into its search. A synchronisation running during those starts would add network and database work that has nothing to do with what is being measured. So every child here gets `http://127.0.0.1:1`. Nothing listens on port 1, so the connection is refused quickly rather than hanging until a timeout, and the app should simply carry on with the stored library. The `--fill` run does not care about this value: it receives the dev server's address as an ordinary argument, for the covers, and fills the library itself through the fixture.

Once the includes move, this file no longer needs `ImageCache`, `NavBarCubit`, `Providers`, `QEventLoop`, `QFile` or `QProcess`. It does still call `QDir(...).removeRecursively()` to clear the cover cache between runs. That probably compiled only because `QDir` came in through one of the removed headers, so I am including `<QDir>` directly. `using namespace zelvo::bench` keeps the call sites short.

One edge case is the failure behaviour. The shared `openShop` must still stop the run with a clear message when the main page or the covers never arrive, as the two `qFatal` calls here do now. Otherwise a broken start would show up as a misleading timing or a null page. `coversInViewArrived` has to keep counting a cover that failed as arrived, so a cover that cannot be fetched does not hang the wait.

To check the change, both benchmarks should build against the one header, and `orchestrate` should still print the same set of figures at 10 000 and 50 000 titles. Ideally I would also confirm that the `--show` children make no synchronisation attempt, for example by checking that nothing in their output or timing suggests a sync ran. A failed child should still be reported on stderr rather than passing silently.